When the program runs under an X11 window manager that draws its own caption and border (xfwm4, for example), the main frame does not fit the screen. It is sized to the screen, and the caption the window manager adds then runs past an edge of the screen or leaves the frame off centre. After the frame is made topmost again it can also lose its maximised placement. The frame should fill the screen's usable area, caption included, at start-up and after every restore, and nothing should be placed or measured over it until it does.

Today, when the window system does not place windows itself, PlaceOverScreen gives the frame a fixed size: the screen's size, converted to logical units, minus the frame margins. The fixed size is how a window manager learns that the frame has no sizing border and cannot be maximised. RestoreFrame sets Qt::WindowStaysOnTopHint when it is missing, which hides the window until it is shown, then places and shows it. IsRestored reads that same flag. The window flags never include a maximise box.

This works on a bare X server. Under a window manager that frames windows, it breaks. The margins are not known until the manager has wrapped the window, so the fixed size plus the caption can run past the screen or sit off centre. The fixed size also tells the manager that the frame must not be maximised. On top of that, xfwm4 maximises only a window that has the maximise function, and X11 grants that function only with the maximise box. There is also a race. A frame that is hidden and shown again to become topmost may be mapped before the manager has finished forgetting it, and the maximise request is lost with it.

For a captioned frame I will stop fighting the window manager and let it do the fitting. The frame asks for Qt::WindowMaximizeButtonHint. PlaceOverScreen resizes it to the screen's size only while it is hidden, so it has a sensible size before mapping. It then requests maximised and clears full screen, and leaves the geometry to the manager. Full screen would drop the caption, and the fixed-size path is exactly what the manager refuses to maximise, so neither of those fits. The uncaptioned path keeps its fixed size. I expect m_captioned to come from the new WindowManagerFramesWindows query, but that is worth confirming where the member is set.

Code that places or measures things over the frame must not run before the manager has answered. So a new FitToScreen waits until frameGeometry() equals the screen's availableGeometry(), pumping events with Idle() under a QDeadlineTimer of kMaximiseWaitMs. If the frame still does not fit, it clears and then sets the maximised state on the QWindow to ask again, and waits once more with a fresh deadline. If it returns without a fit, startup goes on anyway, because hanging is worse than a slightly wrong frame. It returns at once when the frame is uncaptioned or not visible, or when the screen is null, and returns without asking again when the window handle is null.

Other code changes with it. RestoreFrame calls FitToScreen after show(). The start-up path in CMyApp::InitInstance calls it after WaitUntilShown and before MsTimerCheck, which probably measures over the frame. The topmost handling moves into an m_topmost member with MakeTopmost() and Wanted(). IsRestored then reports the wish to be topmost instead of reading a window flag, since the flag may no longer carry that meaning. How that helper stacks the window needs a look to make sure it still hides and reshows the frame the way the old flag change did, because that is what exposes the race. The new includes cover QDeadlineTimer, QScreen, QWindow and the message pump.

A test should pin down the following. Under a framing window manager, the frame's outer geometry equals the screen's available geometry after start-up and after a restore. Under a manager that drops the request on remap, the second request brings the frame back to that geometry. On a bare X server the frame keeps the fixed, margin-adjusted size and gets no maximise box. FitToScreen returns within its time limits when the manager never answers. IsRestored follows the topmost wish in both window-system modes.